When several rows are selected in one go, through Select All or a range, the grid's ordered selection takes them in whatever order the selection ranges happen to arrive. That order need not match what the user sees, for example when rows are grouped. Rows selected together should join the selection order in screen order, after any rows the user already picked one by one. On a large grid, Select All and clearing the selection also do far too much work per row and per cell, and they should stay quick.

Right now treeSelectionChanged handles deselection by walking deselected.indexes(), which gives one index per cell. It skips every column except 0 and, for each row left, runs an erase/remove over selectionOrder_. For selection it walks the ranges row by row and does a std::find on selectionOrder_ before each push_back. With a whole grid selected or cleared, that means every row costs a linear search, and clearing also visits every cell of the grid, so the work grows roughly with the square of the row count. selectAll adds to this: it builds one range per data row, so the selection model receives one range for each row instead of a few contiguous blocks.

The ordering problem has the same root. New rows are appended in the order their ranges come out of the selection the model emits. Nothing ties that order to the on-screen order, which matters once rows sit under group parents. I want rows picked singly to keep their click order, and rows that arrive together in one selectionChanged to be ranked by screen position before they are appended. The proxy's rowsInOrder() probably gives source rows in display order. I build a rank table from it, sized by model_->rowCount(), and sort only the newly added rows. That is cheaper and less fragile than trying to get the ranges themselves into display order. I skip the sort when only one row is added, so a ctrl-click costs almost nothing. Rows missing from rowsInOrder would get rank 0, which is worth keeping in mind.

For speed, deselection goes by ranges and rows into a QSet, then a single remove_if pass. Selection checks membership against a QSet seeded from selectionOrder_, and it inserts each added row into that same set so that overlapping ranges cannot add a row twice. In selectAll I merge runs of consecutive data rows under the same parent into one range. A run is cut whenever a non-data row appears, the parent changes, or the row number skips. A final flush picks up the last run. The lambda resets first and last after each flush.

The test should ctrl-click a couple of rows, then call Select All. It should check that the earlier picks keep their place at the front and that the rest follow in screen order. In the existing fixture, rows grouped by meal give 4, 1, then 3, 0, 2. The existing check that turning off multi-select falls back to the current row should keep passing.